The raas calculators fall back on their own to the user's stored settings (rounding, plus-interest, 30-day months) when no value is passed. That ties the engine to global settings and hides which settings a result used. Each caller should supply the settings explicitly.

Today SettlementCalculator takes std::optional<RoundType> and std::optional<FactorRaasOptions>, both defaulting to nullopt, and passes them on to ChequeRaasCalculator and FactorRaasCalculator. Those two resolve nullopt with value_or(RaasSettings::chequeRoundType()) or value_or(RaasSettings::factorOptions()). ChequeRaasCalculator also has a getPriceSum() overload that reads RaasSettings::plusInterest(). So code below the data layer reaches up into global state. Callers, and tests in particular, can end up on the user's live settings without meaning to.

I am making the settings required and passing them by value or const reference. The rule becomes that the settings are read once, above the engine, and handed down. For SettlementCalculator the constructor and create both take RoundType and const FactorRaasOptions&, with no defaults. Other options are keeping the optionals or giving defaults like RoundType::none, but either one would quietly bring back a fallback. Taking out the defaults means every call site must be updated, and the compiler will catch each one. FactorRaasOptions will probably move out of raas_settings.h so the calculators no longer include it. The DAOs will carry their own options for their sorts and filters. Tests should check that a settlement built with explicit, non-default rounding and 30-day-month values uses exactly those values, whatever the stored settings are.